When a table implementation returns a row with fewer values than the table has fields, SQL queries can read past the end of that row. This happens when the query sorts on, filters on, projects or sums a column the row lacks. Such a missing value should act as null. Sorting should put that row first, it should match no comparison, it should project as null, and aggregates should skip it. Queries must then stay well-defined instead of touching memory outside the row.

The ORDER BY column filler indexes each row directly with `(*table.RowAt(rows[p]))[field]` and never checks the row's length. A row from `Update` that holds only the first two values therefore makes the sort read a slot that does not exist. I want to take the field index once and call `Fill` only when `field < row.size()`. Otherwise the slot keeps the default it was given beforehand, such as the zeroed integers, so the short row sorts the way a null does. I prefer this to padding rows inside `Update`, because the query should not trust any table implementation to hand out full-width rows. Where-filters, projection and aggregates probably index rows the same way, and they still need a look and the same guard.

The test replaces row 2 of Food with a two-value row and then checks four things. Ordering by `id_group` puts that row first. The filter `kkal = 31` matches nothing. Projecting `kkal` for `id_food = 3` gives a null. `sum(id_group)` comes to 12.0, which means the short row adds nothing to the sum.